The device status is a process-wide global, so each test has to remember to reset it, and one test's value can leak into the next. Tests cannot model a restarted agent reloading the status from disk. The status should belong to the agent that uses it, and each test should be able to start with a fresh one.

Today the header exposes free functions: ReloadDeviceStatus, GetDeviceStatus, SetDeviceStatus and a ResetDeviceStatusForTest hook. Behind them is a single in-memory value that starts as "init". Every caller shares it: the startup steps, Stop, and the handler links. A test that forgets the reset sees whatever an earlier test or writer left behind. FailedWriteKeepsOldValue calls the reset inside its loop for exactly this reason. I want the value owned by an object instead. The running agent holds one through the wiring and hands it to program's hooks and to AgentHandlerLinks by reference. A test constructs its own, and that is effectively what a restarted agent does.

I will make DeviceStatusStore with Reload, Get and Set. It keeps a mutex-guarded string initialised to status::kInit, with Get const and the mutex mutable. The semantics stay the same: a failed reload or set leaves the old value. With that, the reset hook can go. The callers in the steps, Stop and the links switch to the injected store. Tests should pin down four things: "init" before any load, a failed Reload with no file, an unchanged value after a failed write, and the file being owner-only after Set.